Once the data file has been opened, the app keeps serving from it even after the file is deleted, renamed away or replaced at its path. A call that finds the file unreachable just fails. Instead it should wait in the usual retry dialog and then carry on with the file that is back, so the user never works against a vanished or silently swapped database.

Today GetDataConnection hands back dataConnection_ as soon as connected_ is set. Only a closed connection goes through the loop that checks the maintenance lock, opens the file and, depending on RetryMode, shows the retry dialog. Nothing ever notices that the open handle no longer names the file at databaseFileName_. A statement that hits an unreachable file fails outright rather than waiting the way the first open would have. The fix is to move the retry loop into a private WaitForFile(mode, failure) that counts a failure the caller already saw as its first attempt. GetDataConnection then closes and calls WaitForFile when the connection is lost or StillNamesItsFile is false. Just reopening whatever now lies at the path is not enough, because that swap should never happen without the user seeing it.

For calls made on the connection itself, a loss handler installed in the constructor closes the connection and waits using lastMode_, the mode the running operation asked for. That is why GetDataConnection records the mode. Error records now belong to the connection, so RunScript and ShowOleDbErrors need the connection's records and a UserInterface passed in. Tests should check that deleting or replacing the file triggers the dialog, that Prompt versus giving up raises database_unavailable, and that a recovered lock message is shown.